The command engine's text path still runs on QString, so every protocol parser and sent-command listener converts each line to Latin-1 std::string and back again, which is noisy and easy to get wrong. The engine interface should take and hand out plain byte strings end to end. This group-operations test rig has to keep compiling and driving the engine the same way after that switch.

This file holds a fake host and a GroupRig used to test scan and search group operations. Today the fake host overrides LogSentCommand taking a const QString&. The rig registers answer parsers for the read and write families with lambdas that take QString, and Answer feeds a QString straight into MemoryRes_Rx1Line. Once the engine switches to std::string_view for answer parsers and sent-command logging, and to std::string for received lines, those overrides and lambdas stop matching. The parsers ReadRes_1Line and WriteRes_1Line probably take std::string_view too, since GroupPage passes them the view directly.

I'll keep the test-facing API on QString so the existing assertions and literal answers stay untouched, and convert only at the boundary. Answer turns the line into Latin-1 bytes with toLatin1().toStdString() before handing it to the engine. The host turns the view back into a QString with fromLatin1, passing data() and an explicit qsizetype length because a view need not be null-terminated. The "sent:" log text must stay byte-for-byte what it was, so the expected strings in the tests still hold. The answer-parser lambdas only need their parameter type changed to std::string_view. The existing group tests should pass unchanged as the check that sent commands, logs and parsed answers still match.